When an earlier start's voxa.log is in the way and cannot be rewritten or removed, the plug-in should still clear the file's read-only attribute and leave its other attributes, such as hidden, as they were. The test for that case should pin this down, so that the path behaves the same under Wine as on Windows.

Today AnEarlierLogIsNeverTakenForThisStarts holds voxa.log open with GENERIC_READ and no sharing, calls Load, and checks only the debugger text saying the log is from an earlier start. It says nothing about file attributes. A read-only earlier log is a real case, and the read-only attribute is not protected by the holder's sharing mode. So the plug-in should clear it on the way and should not reset the file to normal attributes, which would lose hidden. Without this check, a regression there would go unnoticed. Clearing read-only probably also makes the outcome depend only on sharing, which is what lets this path run under Wine too.

Before opening the holder, I mark the file READONLY|HIDDEN with SetFileAttributesA. Then I read the attributes back and mask out read-only to get the expected value. I read them back rather than hard-code them because the system may carry other bits, such as archive. After closing the holder, I expect the file's attributes to equal that value exactly, and the debugger message check stays as it is. The plug-in side, which clears read-only while keeping the other bits, still needs a look to confirm it does this on the path where the file is held.